Today a second launch of the program can forward a preset, a tempo or a start to the copy that is already running, but a song (a tempo map, with a starting part and a tempo scale) or a setlist given on the command line cannot be forwarded. Both should reach the running copy and play there, the same way a preset does.

Right now the instance socket refuses any request line longer than LongestRequest, and that bound is 7 + 3 * Configuration::NameCapacity. It was sized for "preset " plus the longest preset name, counting every code unit as three bytes of UTF-8. A song request carries the word "song", its scale, its label and an absolute path, with a space after the word and tab separators between the other parts. A request like that can easily go past the present bound. It would then be answered "0" and never run. So before I add "song" and "setlist" to the main window's requests, the bound has to grow.

I size it from the song line, which is the longest case: 16 fixed bytes for the word, the scale and the separators, plus three bytes per code unit over NameCapacity and PathCapacity together. The label counts against the name capacity. A "setlist PATH" line stays under that bound. I also need to update the class comment to list the new requests. The main window has to serve them, and the command line has to emit them after the tempo and before the start. A test should check that a song line at the maximum label and path lengths is accepted, and that one byte more is refused.